When a fetched message has a field that ends in a lone double-byte lead byte (for example a truncated title), the reader treats the TAB or CR after it as that character's second byte. The field then runs into the next one, and a whole following message can vanish. Separately, when the dynamic host look-up for an account fails, the fetch quietly reports "nothing new" instead of a failure. Message lines and fields should always split at their TAB and CR LF boundaries, and a failed look-up should count as a failed fetch.

DispMessages cuts the answer into lines with SplitToken on "\r\n" and each line into up to 23 fields with SplitToken on "\t". It then trims each line with a local Trim that drops bytes at or below 0x20 at both ends. SplitToken is probably aware of double-byte characters. When a lead byte sits right before a separator, it pairs the lead byte with the separator's first byte. A stray 0x82 at the end of a title therefore swallows the TAB, and one at the end of the last field swallows the CR, so two messages merge into one line. The layout of this answer is fixed TAB and CR LF. A trail byte is never below 0x40, so a TAB (0x09) or CR (0x0D) can never be a real second byte. A plain byte search is correct here, and I add a shared byte-wise cut, CutBytes, for it. I keep SplitToken for text where that pairing matters. The local Trim becomes a shared TrimBytes with the same rule, so WorthWriting and the host parsing can use it too. GetKairoSiteID cuts a fixed TAB and "=" layout and needs the same byte-wise treatment.

In GetMessage, when GetDynamicHost returns false the code skips SendHTTP and falls through to DispMessages with an empty value. The look-up failure then looks like an empty mailbox. I want it to log dmsg and return FetchResult::kFailed, with SendHTTP called only after a successful look-up. GetDynamicHost should also reject empty or malformed answers without touching the stored host, so a bad reply is a failure and not a blanked host.

A test should answer with two messages where the first has a title ending in "\x82" and a last field ending in "\x82" before CR LF. It should check that both messages are stored, that the first title keeps its stray byte, and that the date and the second title are intact.